When a mask has a folder part, such as "ART\*.ANS", the browser keeps that folder with a backslash separator ("ART\"). A chosen name is then opened as folder plus name. On Linux a file name can itself contain a backslash, so a listed file like "back\slash.ans" inside ART can't be opened correctly. Listed names should always open as the single names they are.

Today ListMask builds folderPart from the mask as the user typed it. When the mask names a folder, it adds a "\\" after it, and that string goes into folder (the viewer's listFolder) unchanged. The chosen entry is later joined to that folder and resolved as one DOS-style name, in which every backslash counts as a separator. A backslash that belongs to a real Linux name is therefore read as one more folder level. I'll turn every backslash in folderPart into / before folder.Assign. After that, any backslash left in the joined path can only come from the listed name. I also need ResolveDosName to try the name exactly as given when it contains a backslash and something by that exact name exists. Rewriting the listed names themselves would be wrong, because they are real file names.

The expected folder strings in the mask tests change to "ART/", "ART/INNER/" and "NODIR/". Masks already written with "/" keep their "art/". The header comment and the listFolder comment must say / as well. I'll add a ShowFile test that lists "ART\*.ans", checks that " back\slash.ans" is the entry at 1, and checks that opening it shows "BS".